A keyed reduction currently groups its rows in a separate pass. That pass builds an int64 group position for every row of the key column, and when rows are dealt to threads, each part also copies out its own group and row-index arrays. On large columns this costs memory and extra passes over the data before any reducing starts. I want the key lookup and the reduction done in the same single pass, with no per-row arrays. Results must stay identical: same keys in order of appearance, same ascending key order, same rows skipped for missing keys, and the same fallback to pandas when a key is -0.0.

Today group_rows walks the key column once with the GIL released. For each row it looks the key up in a KeyTable, prefetching the slot kAhead rows ahead, and writes a position into grouping.group, which is -1 for a missing key. It appends each new key to distinct. At the end it sorts an index vector into order. The reducers then read the rows through AllRows, which wraps that per-row group vector, or through PartRows, which owns its own group and row vectors for one part of a deal. So every reduction allocates at least one int64 per row before doing any arithmetic, and the threaded path allocates two more arrays per part.

I want to drop those per-row arrays and drive the reducer directly from the key lookup. I'll write one scan function that takes the column, a description of which rows to visit, the table and the distinct vector, plus two callbacks: new_key() fires when a key is first seen and before its first row is visited, and visit(g, row) fires for each row. Reducers can then grow their per-key accumulators in new_key and fold the value in visit. A callback template costs nothing per row once it is inlined, and it keeps a single pass.

Which rows to visit is either every row that has a key, or the rows whose byte in the deal's part_of_row array equals a given part. I could keep two row classes, but a small filter holding a nullable pointer and a part number is simpler, and the branch is taken once per batch rather than once per row. Prefetching changes because of the filter: in a part, the next visited row is not i + kAhead. So I first collect up to 256 row indices into a batch, compute their key bits, prefetch the first kAhead slots, and while processing each row I prefetch kAhead further along inside the batch. The batch lives on the stack, so no heap memory grows with the column.

For edge cases, in the every-row mode missing keys are skipped and a -0.0 key returns false immediately, the same bail-out as before. In part mode I don't check these again, because the deal has already checked every key. Missing rows there probably carry a part byte that matches no part, and I still need to look at deal_rows to confirm that. Part is stored as uint8, so the number of parts has to fit in a byte. A short final batch, or an empty one, has to work, and the loop condition count < kBatch together with i < rows handles both. Sorting moves into its own ascending_order, because a part's distinct keys, or a merge of them, may need sorting separately from any scan.

The scan no longer releases the GIL itself, so each caller has to do that around it. Everything that used Grouping, AllRows or PartRows needs rewriting: the single-threaded reductions, and the per-part code in group_threads.hpp, which should now build one filter per part instead of copying rows out. Each caller also has to keep the KeyTable and the distinct vector alive for the whole scan.

Tests should check that results match pandas, both single-threaded and dealt, for int64 and float64 keys. The cases to cover are NaN keys, a -0.0 key (which must fall back), keys first seen near and across the 256-row batch boundary, an empty column, and a column where every key is missing. I also want a test that keys come out of distinct in order of appearance and that ascending_order sorts them correctly.